The plugin tests need to build hand-made analyzer state files: rules, interval scales, feature groups and odds written field by field. Today only the analyzer's own test file can do this, because the state-file builder and the one-interval scale helper are private to it. I want those helpers shared through the common test utility header. Then the plugin tests can write state files with chosen rules and check what the level check returns and reports, without copying the serialization code into another test file.

The analyzer test file builds state files in an anonymous namespace. The builder struct writes two f64 thresholds, then the rule count. Each rule gets its own two f64 values and the conclusion and premise pairs, each pair as feature and interval i32s. After that come the scales via IntervalScale::write, the feature groups (the lengthCounts size, each count, then longerCount) and finally the odds. Next to it sits a Scale helper that makes a one-interval IntervalScale from two value strings. Because both live in an anonymous namespace, the plugin test cannot reach them. It needs them for a new case that writes state files with a chosen number of anomalous and quiet rules and checks the percentage Check returns.

I'll move both helpers unchanged into the shared test utility header, inside namespace kst, and delete them from the analyzer test. The other choice is to duplicate them in the plugin test. That would leave two copies of a byte layout that has to match the loader exactly, and they could drift apart. Since the header is included by several test files, Scale must become inline; a struct with an in-class member function is fine as it is. The header also needs sstream and vector, and the analyzer, binary_io and interval_scale headers, for DiscoveryAnalyzer-related types, WriteF64 and WriteI32, and IntervalScale. FeaturePair and FeatureGroup probably come from those headers too, but that is worth checking.

Both test files must now include the shared header. The analyzer test's existing load-error cases should still pass with the moved helpers, since the bytes they produce do not change. The new plugin case should pin down Check's return level and message for each mix of anomalous and quiet rules, including the case where no rule is anomalous.